When an export is left incomplete, the Portuguese message uses the awkward "linha(s) não foram gravadas" no matter how many lines were lost. It should agree in number: "1 linha não foi gravada" for one line, and "N linhas não foram gravadas" otherwise. This keeps the text grammatical for users.

Today Outcome::message fills one template, "%2 linha(s) não foram gravadas", with linesNotWritten. The parenthetical plural reads badly, and it is simply wrong for a single line, because the verb stays plural. I build the count clause separately. When linesNotWritten equals 1 I use the singular noun and verb ("1 linha não foi gravada"). Any other count gets "%1 linhas não foram gravadas". The surrounding sentence and the "Primeiro erro" tail stay as they are. A zero count would probably never reach this message, but it would fall into the plural branch, which is grammatical. I choose a plain ternary over Qt's tr() %n plural machinery because the strings are literal Portuguese with no translation setup in sight.

In the other test suites, the exact-string expectations that contain "linha(s)" have to change to the plural form. Those counts are probably above one, though that still needs a look. In exportFolderRemovedMidway, the loose contains/endsWith check is too weak. I compare the full five-line message exactly. I also copy the outcome with linesNotWritten set to 1 and assert the singular wording, so both branches are tested.